The archive benchmark times the window's first read, the text export and the workbook export, but not adding rows to a workbook that already exists. The workbook export is learning to append, and appends are bounded in size and time, so we need a repeatable measure of appending all 50,000 rows to the benchmark's own workbook.

Today the benchmark takes open, text, workbook or all. The workbook mode writes archive.xlsx beside FILE through timeExport and writeWorkbookExport. The workbook export is gaining an append path: it reads the existing sheet back row by row, with the digest continuing from the marker, and it refuses a sheet that is too large. I add an append mode that calls writeWorkbookExport again on that same archive.xlsx, times it with its own QElapsedTimer, and prints the ExportCount rows so the output shows how many rows the append handled.

Append needs a workbook from an earlier workbook run, so I leave it out of all and require it by name. An append run is also not idempotent. With 72 cells per row and the header row, the first append reads back at most 3,600,072 cells, which fits under kMaxCells. After one append the sheet probably passes that bound, so each timing should start from a fresh workbook export. I still need to check what the export does when archive.xlsx is missing or not ours. A test should pin down that the appended workbook holds twice the rows and that its marker matches them.